When a sharded job reads a file in a legacy encoding (windows-1251 or UTF-16LE, for example), the parts it cuts by the file's bytes come out noticeably uneven. This happens where single-byte and multi-byte characters meet inside the file. Each of the parts should hold close to an equal share of the records, within about 1 %, so that the work is split fairly across shards.

The decoding reader converts raw bytes in blocks of kInputBlock, which is 4 KiB today. offsetBelow() knows exactly where a decoded byte came from only at the ends of each converted piece; in between it interpolates in proportion. When a piece holds ASCII on one side and Cyrillic on the other, the decoded bytes per raw byte are not even, so a shard boundary inside that piece is placed off by up to a sizeable fraction of the block. The current test hides this: 1000 lines of 8 bytes with a tolerance of 2.5 per part. I plan to shrink the block to 512 raw bytes. That bounds the interpolation error at a smaller span, and a converter call still costs little per byte. Keeping an exact map for every byte would cost far more memory.

kMaxAnchors stays the same. With smaller pieces, though, the kept anchors cover less of the file. The claim that a reader a whole 1 GiB record behind still finds each piece no longer holds, so the comment must say that the oldest anchors merge beyond that span. The comment on offsetBelow() in the header also needs the new bound. The test should use 4000 lines, half ASCII and half Cyrillic, so that the mid-file switch falls on a shard boundary. It should expect 1000 ± 10 per part for both encodings, and a total of exactly 4000.